Loading parameters through the root configuration's LerParams from a file gives different lines than loading the same content as the web services file. A leading UTF-8 byte-order mark stays in the first line. Legacy 8-bit text is not converted to UTF-8. A bare carriage return is not treated as a line break. A parameters file saved by a Windows editor or in an old encoding therefore yields broken section names and mangled accented values. Both paths should read the file the same way.

TWebServicesConf::LerParamsDeArquivo already reads the services file in a tolerant way. It slurps the file in binary, strips a UTF-8 BOM, converts legacy 8-bit text with UTF8ParaTexto, and splits with DividirLinhas before JuntarLinhas joins the lines back. TConfiguracoes::LerParams reads its own file differently. It uses std::getline on '\n' and pops one trailing '\r'. So a bare '\r' separator glues lines together, the BOM ends up in the first line, and a Latin-1 'á' stays a raw byte. I'll lift the read-strip-convert-split steps out of LerParamsDeArquivo into a free function, LerLinhasDeArquivo, that returns the vector of lines. LerParamsDeArquivo then joins them, and LerParams hands them straight to SetParams. I share the code rather than patching getline in LerParams so the two readers can't drift apart again. It has to be declared in a header visible to configuracoes.cpp. The <fstream> include there goes away.

The helper throws ENivraDFeException with "Erro ao ler o arquivo" when the file doesn't open. It now also throws on a bad stream after reading. LerParams still checks is_regular_file first and keeps its own "não encontrado" message. An open failure after that check changes wording, and a bad stream after reading, which the old loop ignored, now throws too. The test should write a file with a BOM, "\r\n", a lone "\r", a lone "\n" and a byte 0xE1. It should expect "[B]", "y=2", "z=3" and "w=Paran" followed by the UTF-8 'á'.